When a table path exists but cannot be opened as a regular file, the program reports only "Path/File access error" (failure 75). It does not name the file or say why. A user whose MassTable.dat is a directory, a FIFO, a device or a loop of symbolic links cannot tell what is wrong or where to look. Failure 75 should keep its number and text, followed by the full path and what the thing is, for example " is a directory". Opening a FIFO must not hang waiting for a writer.

Today OpenForInput opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer does not block. It then fstats the descriptor and returns a bare PathFileAccessError() when fstat fails or the mode is not S_ISREG. OpenFailure's default branch returns that same bare report for any errno it does not map to something else. ELOOP from a self-referencing symlink lands there, while a directory opens read-only and is refused at the mode check. So a folder, a FIFO, /dev/null and / all produce identical text with no path.

I want PathFileAccessError to take the path and a short phrase, and to append ": ", the path and the phrase to the standard description. That way number 75 and its wording stay the prefix. A helper maps the mode to a kind: directory, FIFO, socket, character device, block device, or a generic "is not a regular file". The fstat branch uses the mode it already has. For the errno default branch I handle ELOOP directly, because stat would fail on a loop. Otherwise I stat the path, and if it exists and is not regular, I name its kind. If that fails too, I fall back to the system's message for the errno. This is better than keeping one flat message, because the kind is cheap to find and is what the user actually needs. I keep the fstat errno before close so it is not lost.

Tests must pin the exact text for a folder, a symlink to a folder (which resolves to "is a directory"), a FIFO (which must not hang), a link loop, /dev/null, /dev/zero and /. Every caller that compared against the bare string needs updating: the program, find-nuclide, energy and Nubase panel tests, and the window cases. Those embed the table folder, so their expectations need the real path put in.